Nothing in the tests of the running program checks that the mouse wheel scrolls the clip list. When a folder of many clips is opened from the command line, the list holds more entries than fit in view. Real wheel notches over the entries should scroll it, and the same number of notches back should show the first entries exactly as before. Folder adding and wheel scrolling are new behaviour. They need a check that drives the program the way a user does, under a real compositor, and not only through widget-level tests.

The screen tests of the running program already start it as a user would and find windows by their skin in the root window's pixels. They also drive real pointer and key input through XScreen. None of them puts a folder on the command line or turns the wheel over the list. Elsewhere the program is learning to take folders (the command-line tool's foldersAndMirror test and the queue's mirrored-run test), and the list's unit tests gain a wheel case. What is missing is the end-to-end check in the real program.

I need a folder with more clips than the list shows. makeClip from the shared test media helper gives me one small clip, and I copy it nineteen times for twenty in all. Every other copy goes into a sub-folder, so the folder walk has to find clips below the top level. The program runs with its own HOME and XDG config and cache paths so it starts fresh each time. I drop QT_QPA_PLATFORM so it opens on the real display. The list's area comes from the skin's list rectangle, narrowed to stay left of the scroll bar.

The catch is timing. Clips are probed and thumbnails are painted asynchronously, so any pixel comparison taken too early is meaningless. I treat the list as settled when two grabs half a second apart match, and I wait for that before taking the reference image. Only then do I turn two notches down and wait for the pixels to change. After that I turn two notches up and wait until the list is settled again and equals the reference. The pointer moves away after each wheel so a hover highlight does not spoil the match.

The test pins down two things. The wheel scrolls at all. Scrolling is symmetric, so the same notches back return the first entries exactly. This needs XScreen::Wheel to take a point, a direction and a notch count, which probably still needs a look or adding. The file also needs the test media header and QFile.